The formatted-card FAT tests run without the shared test logger that other suites set up, so log output from the code under test is not handled the same way. Each test in the fixture should get that logger before running, and still skip cleanly when a needed tool is missing.

Today `FormattedCards::SetUp` only checks for the external tools (mkfs.fat, the mtools commands, cjpeg) and skips the test if one is missing. It never prepares logging. I want it to call the shared `EnsureTestLogger()` first, so it sits before any skip and every test in the fixture is covered. That helper lives in the shared support header `tests/support/fs_tools.h`, so this file needs to include it.

Including that header brings a catch. The tool check calls `HaveTool` unqualified and relies on `using namespace fatfixture`. The support header probably declares its own `HaveTool` as well, and then the plain call becomes ambiguous or picks up the wrong one. I'll qualify it as `fatfixture::HaveTool`, which keeps the fixture's own lookup. I prefer that to dropping the using-directive, because other code in the file likely depends on it. I should check whether other unqualified `HaveTool` calls in this file need the same fix. The test behaviour to keep is that a missing tool still skips the test with its name, and the logger is ready when the body runs.